The shell's window loop is tied directly to SDL. It handles SDL events, wake-ups, frame pacing and recording all in one function. That makes the loop impossible to exercise without a real SDL window. I want the window run through a toolkit-neutral loop that works against any window backend, keeping recording and Ctrl+R behaviour intact.

Today runWindow takes an SdlWindow and does everything itself. It builds an SdlInput, registers an SDL wake event and installs it as the run loop's wake handler, paces frames by refreshInterval, and starts and stops the Recorder with lambdas and a vector of finishing threads. Because every step goes through SDL types, the scheduling logic can only be tested with a live SDL window. The input event type also lives under the shell, even though it is meant to be free of toolkit types.

I'll give runWindow a WindowBackend reference instead and drive it through an ApplicationLoop in host/views. The backend will present frames, wait for or poll events, and wake. SdlWindow becomes one implementation of that backend, and SdlInput and the wake event type move inside it. InputEvent moves to host/views and gains a record kind, so Ctrl+R arrives as an event rather than a raw key. Recording stays in the shell as a small WindowRecorder class. It still drops frames when busy, finishes on its own threads and reports failure. The header comment needs updating to describe the two ways to run. Tests should check that the translation pins Ctrl+R to "record", and that key repeats are handled, which is probably why the test helper now carries a key and repeat flag. The recorder must join every finishing thread before reporting success.